Several teardown and threading problems in the environment layer need fixing. When an environment is torn down with an open transaction and the rollback fails, a File that was closed inside that transaction is never actually closed, so the File, its control data and its descriptor leak. Two threads calling ZDK_BeginTX on one environment at the same moment can both get 0. Session lookups by id walk a list head that callers may overwrite through mode 9. The socket value races between connection threads. Each case should behave correctly and have a regression test.

Today teardownEnvironment stops the sweeper, enters envLock, and rolls back if a transaction is open. It then closes every File from the head of env->files, keeping a set of Files it has already tried. That works when the rollback succeeds. When the rollback fails partway, an error raised inside it drops envLock completely, and the rollback never reaches the older Files. A File closed during the transaction carries kFileClosedInTx. ZDK_close on such a File answers error 2 and leaves it linked, so the loop gives up on it and it leaks. The fix has two parts. First, the teardown takes envLock again after the rollback and after each close if the caller no longer owns it. Second, it clears kFileClosedInTx before each close, because no transaction is active by then. My test uses the fake engine: it opens two Files, begins a transaction, closes the older one so it is only marked, makes the newer one fail its commit path with 19, and tears down. It expects the calls "rollback:2", "close:2", "close:1".

ZDK_BeginTX checks env->inTransaction before it takes the LockScope on envLock. Two threads can both see 0, both set the flag and both return 0. I am moving the guard above the check so the test and the set happen under one hold. This also puts tnl::remoteTransaction under envLock. envLock is a recursive lock, but I should still check that the remote path does not wait on anything another thread needs while it holds envLock. The test runs 300 rounds. In each round, one thread spins on an atomic while the other releases it and calls ZDK_BeginTX at once. The smaller result must be -36 and the larger 0, and a commit resets the environment for the next round.

Registry::findSession walks every environment's sqlSessions list under libraryLock_. Those lists change under each environment's own envLock, not libraryLock_. The head is also a value a caller can set with mode 9, so a lookup may dereference something that is not a session at all. Taking more locks would not help, because the head itself is not trustworthy. I am giving the registry its own map from id to an environment and session pair, guarded by a dedicated mutex. The catalog has to register each handle it creates and unregister it when it frees it. I still need to find every creation and free site and wire those calls in.

The map brings edge cases. unregisterSession erases an entry only when the stored pointer matches, so a stale unregister cannot remove a newer session that reuses the id. deallocate and socketClosed must drop every entry belonging to the dying environment, next to forgetFiles. Otherwise a lookup returns a pointer into a freed environment. The test stores a four-byte buffer through mode 9 and expects lookup of id 1 to give null. It then checks register, find, unregister and find again, re-registers, and tears the environment down. It expects the session to be forgotten along with it.

Environment::socket is a plain int64_t. ZDSetEnvSocket writes it from one connection's thread while ZD_SocketClosed on another thread compares it while scanning. Making it std::atomic<int64_t> removes that data race without adding a lock to the scan.

For the socket test, four threads each create 200 environments. Each environment gets a distinct serial built from the thread index shifted by 32 plus the iteration. The thread does a session lookup to mix in registry traffic, then closes the serial. Afterwards GetNumConnections must be 1, counting only the environment kept by the main thread, which catches an environment left behind under concurrency. The test file needs <algorithm> for std::min and std::max, and the SQL session header for the derived test type.